The charset decoding test for PageDecoder declares its case record as a named struct, Case, in an anonymous namespace at file scope. That record is used by only one test, so it sits far from the table it describes and takes up a name in the file's scope. The record's layout should sit next to the case table inside the test. What the test checks should not change.

Right now `Case`, with its fields what, body, contentType, text and charset, lives in an anonymous namespace above `TEST(PageDecoder, CharsetByMarkHeaderMetaOrTheBytes)`. The test builds a `const Case cases[]` table and loops over it with `const Case&`. Nothing else in what I'm editing refers to `Case`, so the only thing the namespace does is keep the name out of other translation units. I want the field list right next to the rows so a reader can match each entry to its columns.

I'll declare the array's element type as an unnamed struct inside the test, in the declaration of `cases` itself, with the same members in the same order. Aggregate initialization of each row therefore stays the same. Nothing is left to name the type, so the loop becomes `const auto& c`. The alternative would be to keep the name and just move the struct into the function body. That still adds a name used only once, and the inline anonymous struct fits better. The row initializers, including the explicit-length `QByteArray` ones with embedded NULs, stay as they are. The loop body, `SCOPED_TRACE` and the `EXPECT_EQ` on `PageDecoder::decode` stay as they are too. No new test is needed: the existing cases should all still compile and pass unchanged. I should still check that no other test in the file uses `Case`.